When a member pays with a coupon, the printed receipt lists each item at the member (discounted) price. The coupon is taken off the regular prices, though, so the lines don't add up to the totals printed below them. Receipts for coupon sales should show regular prices per line. This applies to both new sales and reprints.

Right now pay_new_print picks each line's unit price and subtotal only from content.member. When MemberPhone is set it uses zhekoujia and vipxiaoji, otherwise shoujia and xiaoji. The rest of the receipt is built from CouponApplies(), CouponAmount and RegularTotal, so a member sale with a coupon prints member line prices above totals based on the regular price. I'll keep content.member itself unchanged, because other parts of the receipt probably still depend on it. I'll only change which price the lines show: member prices when the customer is a member and no coupon applies, regular prices otherwise.

The reprint path has the same flaw. ReprintContent passes c.member into unitPaid and amountPaid, so it needs the same rule, with an empty sale.coupon meaning no coupon. Tests should cover four cases for both printing and reprinting: a member with a coupon should show shoujia and xiaoji, a member without one should still show member prices, and non-members should show regular prices with or without a coupon.